When the value given to --startwert or --stationen itself contains a placeholder such as "%1", the error message comes out wrong. The user's input is not echoed back faithfully, and the numeric limits land in the wrong place. The message should always quote exactly what the user typed, followed by the correct range. Tests should guard this for both options.

The error texts for a bad start value and for a bad station count are built with chained QString::arg calls. The first call puts the user's string into %1. The next call then replaces the lowest remaining placeholder in the whole result, and that result now includes the user's text. If someone passes "%1" or "a%1", the later .arg(startwertStellen) or .arg(wenigsteStationen) substitutes into the echoed input instead of into %2. The message then no longer shows what was typed, and the range is garbled. I want to use the multi-argument arg overload. It substitutes every placeholder in a single pass over the template, so text that came from an argument is never scanned again. That overload only takes strings, so the integer limits go through QString::number. Escaping '%' in the input would also work, but it is clumsier and easier to forget.

The message tests should pin this down. For the start value I add a case with "%1" and expect "Der Startwert „%1“ ist keine Zahl aus 1 bis 18". For stations I change the existing "abc" case to "a%1" and expect the echo „a%1“ followed by "keine Zahl". Both cases check that the quoted input survives unchanged, and the start-value case also checks the limit 18. Other chained .arg uses that echo user input probably deserve a look too.